The headless command line cannot print documents to PDF. Rendering invoices, price tags and orders lays out text with fonts, and that needs a GUI-level application, but headless commands start only a core one. A "print" command should produce a PDF file from the command line, including on machines without a display.

Right now, when `cl.command` is non-empty, main builds a plain `QCoreApplication` and hands off to `runHeadless` with the opened workspace. That is enough for database-only commands. The new print command renders documents through `writePdf`, though, and laying out text with fonts probably needs a `QGuiApplication`. Under a bare core application that path would fail or crash. I don't want to promote every headless command to a GUI application. That would pull in a platform plugin for commands that never touch fonts, and it could break them where no display exists. So I switch only when the command is "print", and I hold the app in a `std::unique_ptr<QCoreApplication>` so both branches fit one variable.

Printing writes to a file, so there is no reason to need a display. For that case I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so an explicit user choice still wins. It has to be set before the `QGuiApplication` is constructed. I also need the `QGuiApplication` include. A test should run `print` with no display and check that the PDF gets written, and also that other commands still start as before.